The process-data group builder reads each entry's SubIndex the same way it reads a sub-item's SubIdx. That means it accepts a "#x" hexadecimal prefix. In a process-data entry, though, SubIndex is decimal only. Text such as "#x10" should not be taken as 16; it should count as not a number. Decimal values must still parse, including padded ones and "10", and values that do not fit a sub-index must still be rejected. This matters because a misread sub-index sends the item to the wrong object entry.

Today ItemBuilder::parseSubIndex checks whether the text contains the hex prefix. If it does, it strips the prefix and parses base 16, rejecting kInvalidHexSubIndex. Otherwise it parses trimmed decimal. Either way it returns kNoSubIndex when parsing fails or the value falls outside qint16. The PDO group path probably calls this same function for an entry's subIndex. As a result, "#x10" in an entry becomes 16, although entries are defined as decimal only.

I'll split this into two functions. parseEntrySubIndex does the decimal-only parse with the qint16 range check. parseSubIndex keeps its hex branch and falls through to parseEntrySubIndex for plain text. The shared range check goes into a small local helper so both paths reject out-of-range values the same way. Adding a flag to parseSubIndex would also work, but two named functions make each call site say which grammar it expects. The header comments should spell out the difference. The PDO builder (buildPdoGroup) then has to call the entry variant; I still need to look for any other place that parses entry SubIndex text.

Edge cases:
- "#xZZ" and "#xFFFF" stay -1 for sub-items. For entries, anything with the prefix is simply not a number.
- Padded " 7 " is trimmed and gives 7 for both.
- "70000" exceeds 16 bits and gives -1 for both, as does "#x12345".

The test should table each input against both expected results, one for sub-items and one for entries. It should also build a one-entry PdoDescription through buildPdoGroup and check that the resulting item's subIndex matches the entry expectation. That pins down that the builder actually uses the decimal-only parse.